When a console is set up from a terminal before it has ever been started, the holder and reader commands should not fail just because the data folder is still empty. The first such command should create the new installation the same way the console would on its first start. Later commands should then see the readers and holders set up this way, so an installer can script the whole setup before the first launch.

The existing command tests use a fixture whose data folder is probably already prepared as an installation. Nothing covers a completely fresh folder, and that is the case where the commands are most likely to go wrong. They probably expect the database and settings files to exist, so on an empty folder they may fail, or they may write only part of an installation that the console later rejects or overwrites. What I want is for the first command on a fresh folder to make the installation exactly as a console start would. I don't want the commands to keep their own separate way of creating one, because the two would drift apart. The real fix is probably to route the first-run setup in the commands through the same code the console uses, and that still needs a look.

The test builds a fresh TempDataDir outside the fixture and runs the built tallyport program with --data-dir pointing at it. It first sets reader 1 to 127.0.0.1:1668 with --enable and checks for kExitDone, printing stderr on failure. Then it adds holder 4711 Anna. Finally it checks that "reader list" starts with the enabled row and that "holder list" prints exactly "4711\tAnna\tDEFAULT\t\n". This also covers a second command run on a folder the first one just created.